The ask panel lets a receptionist copy a reply that no longer fits the message in the box. After pasting guest A's message, getting a reply and then pasting guest B's, Copy still hands over A's reply. The panel should mark such a reply as written for the previous message, grey it, and refuse both the normal Copy and a new Copy for the guest until a fresh reply is written. A Copy for the guest, without source numbers or Markdown emphasis, is also wanted.

A multi-megabyte paste should be cut to a readable bound, and the panel should say so. Focus should start in the message box so Ctrl+V works at once. "Ask it again" should actually write the reply.

Today `copyAnswer` refuses only while a reply is running or before one exists. It checks `replied_` and `busy_` and nothing ties the reply to the message it answers. The key that describes the current choice (guest text, template id, language, joined by a 0x1f separator) lives in `AppModel::choiceKey` and is used only for the read-ahead. So editing the message after a reply leaves `replied_` true, and the old text copies cleanly. `setGuestText` stores whatever it gets, so a 6 MB paste lands whole in the box and in the model.

I want the reply to remember what it was written for. I'll move the key into `ReplyState` as `choice()` and set `writtenFor_` from it when writing starts. Then `replied()` and `outdated()` can compare the two. Setting it at the start and not at the end covers a message edited mid-write: that reply belongs to the old message too. Comparing keys rather than clearing `replied_` on every change also lets the receptionist paste the original message back and get the reply back as current. The model test pins that case, and it pins language and template changes separately.

The panel then needs three things. First, a tag that reads "written for the previous message". Second, a greyed rendering of the reply text. Third, both Copy buttons disabled with a tooltip that explains why. The guest Copy button joins the tab order between Copy and the template buttons, so the existing focus-cycling test has to expect it there. Its text comes from `ReplyState::forGuest`, which drops citation numbers with their leading space and strips emphasis.

For the paste, I'll bound the message at `Answerer::kMessageCharacters`, which the tests expect to be 1,000. I'll count grapheme clusters with `QTextBoundaryFinder` so the count matches what the answering side sees. The finder walks only as far as the bound, so a huge paste is not scanned whole. A cut text gets a trailing "…". `ReplyState` keeps a `cut` flag, and a note under the box mentions the bound. Typing at the end of a cut message must not grow it. The bounded text is equal, so the choice does not change, and the editor should be reset to the held text. Clearing the box must hide the note. A run of "e" plus combining accent is the edge case: 1,000 of them are 2,000 UTF-16 units but are not cut, and 1,001 are cut to 1,000 plus the ellipsis.

"Ask it again" from the gaps view probably only filled the message box until now. It should start a reply. The test first leaves a breakfast reply in place, then asks the Sauna question again. It checks that the reply is busy, then replied and not outdated, and that the outdated tag is hidden. After that the test stops the model servers and pretends a stopped engine, so the later history-clearing checks run as before. Separately, the main window must give focus to the message editor on `present()`. I'll test that by pasting into whatever has focus and checking the guest text.

Some small model fixes go with this. The first streamed piece often starts with a space, so the start of the first piece is trimmed and the final answer is trimmed. Otherwise the greyed and ungreyed images and the guest copy would carry stray whitespace. The tests pin that the outdated state survives a grab comparison and that neither copy touches the clipboard when refused.